When a cable is present but we lack permission to open it read-write, the user gets no explanation unless they happen to plug it in while the app is running. A device found at startup is listed silently. The reason it cannot be connected should always appear in the history, so the user knows why.

Today HidCtlArrival logs the "Arrival of …" line and, if HidDev->AccessProblem() is non-empty, logs that text too. HidCtlEnumerate only adds the device description to m_DevListBox and claims it. A device that already exists when the window starts probably goes only through enumeration, not arrival. So a locked cable shows up in the list with no note anywhere about why connecting does nothing. The diagnostic sits on the wrong path. I move the access-problem line into HidCtlEnumerate, which every listed device passes through, and drop it from HidCtlArrival. That way a hot-plugged device that is also enumerated does not log the message twice. I keep the arrival line itself.

The test plugs a device with access limited to AccessZeroOnly. It then checks three things: the device is listed at row 0, the history holds a line starting with "No permission to open", and clicking connect leaves it unread, sending only Feature reports and showing no message box.